Several test suites wait for asynchronous results, such as a save reaching the photo library, a tip or loading label appearing, sign-out finishing, or the image loader going idle, using Qt's built-in try-compare and try-verify waits. These waits have a fixed default limit that probably does not suit our slower or busier machines, so the suites can fail now and then for reasons of timing alone. We want every suite to wait the same way, with one patience setting that can be tuned in a single place. The checks themselves should not change.

Right now this suite calls QTRY_COMPARE directly. It does so in cleanup, to wait until the image downloader's activeCount drops to 0. It does so in the save tests, to wait for a single LMRTipView, for saveRequests to reach one entry, and for the loading view's tipLabel to read kSaved or kFailed. Other suites follow the same pattern: the accounts tests wait for sign-out and for alerts, the open-screen tests wait for the stored record, and the image-view tests wait on ImageLoader::isIdle. All of these use the stock wait with its built-in limit. If replies land late on a loaded machine, the test fails even though the behaviour is correct.

One option is to switch each call to the WITH_TIMEOUT variant and pass a larger number. That would scatter the same number across many files, and the next change would mean touching all of them again. Instead, I will add one shared support header, included the same way as the other support headers. It will provide drop-in macros with the same argument shape, so each call site only changes its name and the comparisons stay identical. Every suite that waits this way needs the include and the rename. I still need to check whether any other test files use QTRY_ that I have not converted yet.

The wrappers have to keep the stock behaviour apart from how long they wait. They must keep spinning the real event loop so that the photo library's later-turn answer and the network replies can arrive. On failure they must return from the test function, which matters because the code that follows dereferences things like shown<LMRTipView>().first(). These waits are separate from the manual Scheduler that the tests drive with advance(). The wrapper must not assume that the manual clock moves on its own. The cleanup waits are worth care, because a failure there reports against whichever test ran last, and the Scheduler reset that follows would then be skipped.

The support header should get a small test of its own. A condition that becomes true after a few event-loop turns should pass. A value that never matches should fail within the configured limit rather than hang. A failure should also stop the test function at that point, the same as the stock macros do.